When tasks are linked in the Gantt chart, the chart does not apply the same finish-to-start link checks as the task grid. It should refuse the same links the grid refuses and show the grid's refusal text. Writing a chart edit back to its task should not relayout the chart partway through.

This chart view exposes scroll syncing, rest-day lookup and resource names. It has no way to ask whether the task in one row may become a predecessor of the task in another. The grid now forwards CheckTaskLink to its task view, and the task view tests for cycles and parent/child links. So I give the chart a CheckTaskLink(nSuccRow, nPredRow, strMessage) that probably routes through the grid rather than duplicating those rules. That way both views refuse the same links with the same text. The message carries line breaks, so the caller should show it as it is. A grid with no task view accepts every link and leaves the message empty, and the chart should accept those too.

OnTaskChanged writes a chart edit back into the task, and that can trigger a relayout in the middle of the write. I add m_nLayoutDeferred, which stays above zero while the write-back runs. I use a count rather than a flag so nested write-backs work. The layout should then run once, when the count returns to zero. Tests should cover three things: a link that would form a cycle is refused with the message, a valid link goes through, and each edit causes exactly one layout.